In the details panel, the address and home-page links do not hold their hover look. As soon as the pointer moves over one, it goes underlined and red, and then at once it drops back to plain blue. Also, when the link shows its tool tip, the tip takes on the link's blue or red text instead of the normal tool-tip colours. A link should stay in its hover look while the pointer rests on it and lose that look only when the pointer moves onto the panel around it. Its tool tip should look like every other tool tip.

Today `DetailsPanel::eventFilter` calls `linkHovered` on a MouseMove over a link and then returns false. The move therefore goes on to the widget beneath, which is Frame2 for the address and PictureDetails for the home link. For those widgets the same filter resets the link with `setLinkLook(..., false)`. So each move undoes itself. I'll have the filter return true once it has handled a move over a link, so the move stays with the link. The "pointer elsewhere" branch then runs only when the pointer really is elsewhere. The Leave handling stays as it is. The about dialog's link labels probably fail the same way, and they need the same treatment.

The tool-tip colour comes from the style sheet. `setLinkLook` sets a bare "color: ..." rule, and that rule cascades to the QTipLabel the label shows. I'll scope the rule to the label's object name, in the form "#name { color: ... }". The look is now needed in three places: the panel, `restLinkLabels`, and `buildDetailsPage`. So I'll move `setLinkLook` into frmVardecks as a public static, take the private copy out of DetailsPanel, and have all three call it. This relies on each link label having an object name; the tests refer to lblAddress and lblHome by name. Because the function now runs on every mouse move, it should only call setFont or setStyleSheet when the value actually changes, to avoid needless repolishing.

A test should move the pointer onto each link twice and check that it is underlined and in the hover colour. It should then show the link's tool tip and check that the tip keeps the normal tool-tip colours. Last, it should move onto the surrounding panel and check that the resting look comes back.